In the Foc part of the show the fire burns through its picture well before the music reaches event 153, which falls on the next section's downbeat. The screen then stays black for a long, awkward stretch that feels like a stall. The Foc section should be shortened to four bars so the music still runs through its whole arc: the heartbeat, then toms, hats and bass building, a short bell call, and a roll and riser. The fire should die just before the section ends, leaving less than a second of black before event 153.

Right now focSection builds `Section s(4, 32, 120)` over eight chords, "Em F Em F Em F Em F". The bars map out like this:
- A lone kick heartbeat fills bars 0–1.
- Kick, toms and bass come in from bar 2, with toms for four bars and kick and bass for six.
- Eighth-note hats start at bar 4, and straight sixteenths at bar 6.
- A two-phrase bell melody and echoLead start at bar 2.
- The snare roll and riseInto sit at bar 8.

The burn uses up its picture in a little under four bars, so everything after that plays over black. The section's length is what places event 153, so the section has to get shorter. Speeding up the fire would only hide the problem.

I could cut off just the tail, but then the build would end on the heartbeat and toms with no hats, roll or riser. Instead I'll halve the whole arc and keep its proportions:
- Four chords, "Em F Em F", with the section's second argument going from 32 to 16. That is probably the beat count, four beats per bar.
- The heartbeat in bar 0; kick and bass in bars 1–3; toms in bars 1–2.
- Eighth-note hats in bar 2 and sixteenths in bar 3.
- The roll and riser moved to the row offset 4 * 16, with the roll length halved from 8 to 4.

The melody keeps only the phrase that climbs to the third and comes back to the tonic. That phrase still closes cleanly, and echoLead now covers row 16 to 4 * 16. The impact and pad stay as they are.

The burn depends on random ignition points, so the ShowRun test for Foc has to seed the generator the way the program does (seed 230), with a guard that restores the random state afterwards. It should then check that the picture is fully gone before event 153 and that the black gap before it stays short. A separate music test that needs real time should explicitly switch virtual time off, so an earlier test can't leave it set.